The test helper that makes every file write fail, as on a full disk, is private to one preset test file. Other preset tests, such as one checking that a failed save of a user preset leaves everything as it was, need it too. It should be shared.

Today `WritesFail` sits in the anonymous namespace of the preset file tests. For its lifetime it lowers the soft `RLIMIT_FSIZE` to 0 and keeps the hard limit, so restoring it needs no privilege. It also ignores `SIGXFSZ`, so a write that would grow a file fails with an error instead of killing the test process. The destructor puts back both the old limit and the old signal handler.

With `saveUserPreset` coming, I want a test that forces `serialise` to fail. That test should show that the call returns false, that the user list, the selection and the state's "PresetName" come back as before, and that an existing preset file is unchanged. Copying the class into a second test file would only duplicate it, so I move it unchanged into the shared fixture header next to `presetText`. The header then takes over `<sys/resource.h>` and `<csignal>`, and the old test file drops those includes.

A class defined in a header that several test files include is fine, as long as the definitions stay identical. Any test that uses the helper should keep its scope tight. Nothing else should need to write files while the limit is in force, since those writes would fail too.